The benchmark suite times the final posting run and has floors for bare writes, I/O and synced commits (BM_CommitNudi). It has no floor for the database work the posting cannot avoid: the row changes it makes in its lasting tables (movements, article progressives, costs, supplier data and prices, commissions), done in the same order and transactions. Without that, nobody can tell how much of the final run's time is real posting work and how much is overhead in the recordset layer. Add such a floor, and report per document how many rows are changed, added and removed and how many transactions there are.

Today BM_Finale installs a commit hook whose only job is to count commits into a local qint64. It stores that count, the output folder and the invoice numbers in Dati. It keeps no record of which rows the run touched. The existing floors therefore cannot replay the posting's own data work. I want a floor that repeats exactly what the run wrote to its lasting tables, using the cheapest possible statements, so the gap between it and BM_Finale shows the cost of the layer above SQLite.

The record has to come from the run itself, so I add an update hook beside the commit hook. Both hooks write into one structure: the commit count, plus a stream of changes. I pack each change into a single quint64: the rowid shifted left by 10, the table's index in bits 2 through 9, and the kind (insert, delete or update) in the low two bits. Kind 3 marks a commit. The commit hook appends that marker only when the last word is a change, so empty transactions and runs of commits collapse and the replay keeps the run's grouping. Table names are interned into a list, with an assert that the list stays under 256 so the index fits its eight bits. A flat vector of words keeps the hook cheap during the timed run. That matters, because storing strings or whole rows inside the hook would distort BM_Finale's own timing.

Only some tables count. Tables ending in App are scratch tables and are skipped. So are the numbering, lock and hub tables (FatTest, LibriIva, LockGest, FatTestFE), because their synced commits already belong to the durable floor. I keep names starting with MovMag, Articoli, ArtListini and FattProv. I also remember the path of the run's azienda.db, because the floor needs the values that inserted rows ended up with.

The floor, BM_PavimentoRegistrazione, starts from a fresh copy of the company taken before the run and attaches the run's file as fin. For each recorded table it prepares statements by rowid: select, update of every column, insert with rowid, delete, and a select from fin. Before the clock starts I read each inserted row's final values from fin and keep them with sqlite3_value_dup. A row the run later deleted is no longer in fin. I count it as senza_riga and its insert does nothing. Then I detach and set synchronous to NORMAL, because synced commits belong to the other floor.

In the timed loop each change opens a BEGIN if none is open, and each commit marker runs COMMIT. An update reads the whole row and writes it back whole, which matches what the posting does when it reads and writes progressives and costs. A delete deletes. An insert binds the saved values. Failed statements are counted as errori rather than aborting the run. An update whose row is missing in the copy is simply skipped. If the benchmark runs without BM_Finale having filled dbFinale first, it skips with an error.

Afterwards I free the duplicated values and finalize the statements. I report changes, additions, deletions and transactions per document, dividing by the number of invoices with a floor of 1, and log the change count for each table. To check it, senza_riga should be small and errori should be zero. The transaction count should roughly match commitFinale less the excluded tables' commits, and the floor's time should come out below BM_Finale's.